The startup test builds its own list of the widgets shown in the window and in Picture1 by hand. It expects them in child order, so it breaks whenever widgets are added or reordered, even when the same set is visible. The controls tests already have a sorted version of the same walk, but it lives only in their fixture. I want a single way, shared by every Kestor test, to say which widgets are shown, with the names in order. The startup expectation should then be given in that sorted form, so the tests agree and stay stable.

The startup test keeps a `shown` string next to `texts`. It fills that string by looping over `k.get()` and `&k->Picture1`, taking each child's `Name()` when `Shown()` is true. The expected value is in child order: "Picture1 ACTIVIT NBCOMPTAGE LANCER …". ControlsTest has a `ShownNames()` helper that walks the same two containers, but it sorts the names before joining them with spaces. So two tests answer the same question in two ways, and only one of them does not care how the children happen to be ordered.

I'll move that helper up into KestorTest. It gets a declaration next to `Captions` and `Flags`, and it becomes `const`, because it only reads `k`. Then I'll delete the copy in ControlsTest and stop the startup test from looping by itself. Keeping a private copy in StartupTest would just make a third duplicate, so that is out. Folding it into the static `Flags` or `Captions` would not work either: both are static and take an explicit list of widgets, while this helper has to reach `k` itself. The body stays the same: a vector, `std::sort`, and a trailing space after every name. That keeps the output format ControlsTest already expects. The file defining KestorTest probably needs `<algorithm>` and `<vector>` included, which I should check.

With `shown` gone, the `texts` declaration no longer shares its line, so it becomes a single initialisation. The startup expectation is rewritten as the same ten names in sorted order: "ACTIVIT ACTIVITES EFFACER FIN INFORMATION KESTOR_Image1 LANCER NBCOMPTAGE Picture1 TITRE ". Sorting is plain byte order, so capitals and underscores sort by their ASCII values. `KESTOR_Image1` comes after `INFORMATION` and before `LANCER`, and `Picture1` comes before `TITRE`. The test should pin down exactly this set and the trailing space. The ControlsTest expectations need no change, since the helper's output is identical.